The order menu has two entries for creating and for editing an IS order, and the list view's context menu has an IS order entry. All three are greyed out as "not yet available", and the context-menu entry does nothing even if reached. Users cannot create or edit IS orders from the main window at all. These commands should be enabled and should actually open the create and edit workflows, both from the order menu and from the list view's context menu. Only the other commands that are still unimplemented should stay disabled.

Today buildMenus registers mnuAuftraegeISAuftragErstellen and mnuAuftraegeISAuftragBearbeiten through item() with only the menu, the action and an object name, so no slot is connected. Other entries pass a member-function pointer as a fourth argument to get wired. On top of that, disableCommandsNotYetAvailable lists both actions, plus mnuPopUpLv1ISAuftrag, in its "later" array and calls setEnabled(false) on each. The popup's mnuPopUpLv1ISAuftrag_Click is an empty body. The feature is switched off in three places, and all three need to change together or the entries stay dead.

I will use the same item() overload the other working entries use and pass &frmMain::mnuAuftraegeISAuftragErstellen_Click and &frmMain::mnuAuftraegeISAuftragBearbeiten_Click. That keeps the wiring next to the menu definition instead of adding separate connect calls. The two handlers have to be declared in the header and implemented. Their bodies do the real work: gathering the current selection and opening the IS order dialog, in create or edit mode. I will drop the three actions from the "later" list. Only those three come out; the rest of the list is unchanged.

The empty stub for the popup entry gets removed here, so a real mnuPopUpLv1ISAuftrag_Click has to exist elsewhere. It probably forwards to the create handler, the way mnuPopUpLv1Cut_Click forwards to mnuEditCut_Click. I still need to check how the popup action is connected and make sure the new definition replaces the stub rather than duplicating it, or the link will fail. The "later" list gets shorter, so I will also confirm no other code relies on its size or order.

Edge cases belong in the handlers, not in menu enabling. Examples are an empty selection in lvListView, a selected object that cannot carry an IS order, or editing when no IS order exists yet. Each should get a clear message rather than a crash or a silently empty dialog. Context-dependent enabling, if any exists, needs a look too, so the newly enabled actions aren't greyed out again somewhere else. A test should pin down three things. After disableCommandsNotYetAvailable runs, all three actions are enabled while a neighbour like mnuAuftragstabelle stays disabled. Triggering each menu action calls the matching handler. Triggering the popup action with a valid selection reaches the same workflow.